Each window test suite builds the main form by hand. It fills in a FormEnvironment, points it at a temporary or nonexistent directory, wires in fake dialogs, and keeps its own state, dialogs, form pointer and a copy of the `find` helper. The copies have already drifted: they differ in exe_dir, exit_process handling and null checks. I want one shared way for tests to open the form, so the suites behave the same and a new test needs only the setup it actually cares about.

Right now CommandWindow's SetUp builds a FormEnvironment with exe_dir set to "/nonexistent" and a ports lambda that returns the pty path. It passes its own FakeDialogs and creates a TForm1 over its own ALL_V. It also has its own `find` template, which does no null check, unlike the copies in the other suites. MainWindow, FilesWindow, E2eWindow and LanguageSwitch all repeat this with small differences. I'll have every suite inherit a common fixture that owns `v`, the dialogs, `form`, the temp directory and `find`. Each suite then only calls `open_form` with the setting it overrides. For CommandWindow that is the ports lambda returning the pty path. The call goes inside ASSERT_NO_FATAL_FAILURE, because the helper may assert, for example on the directory.

One edge case is teardown order. With `form` moved into a base class, it is probably destroyed after the derived class's `pty` member. That would let the instrument side hang up while the window still holds the line. So TearDown must reset `form` explicitly after closing it. My own `find` goes away in favour of the shared one, which now reports a missing widget. `click` keeps working through it. LanguageSwitch's second window becomes a separate fixture instance. The tests themselves should pass unchanged, and that shows each suite still sees the same widgets and port list.